Ray picks go wrong on several grouping nodes. Billboards and HUDs are tested without the transform that draws them. HUD content blocks ground following and collision even though it hangs in front of the viewer. Cull groups are not rejected by their box. Collision and selection nodes ignore their collide and select fields and their proxies. Picking and collision should match what is drawn and the VRML semantics.

Today Yv2Billboard, YvHUD, Yv2CullGroup, Yv2Collision and Yv2Selection have no ray-select override in this header, so a YRaySelectTraversal probably falls back to a generic group walk. That walk does not push the camera-dependent placement that Billboard and HUD compute at draw time, so hits land where the geometry is not drawn. It also knows nothing of the collide flag or the proxy. I'm declaring a ray-select Do on each of these, with the bodies in the implementation file beside the existing render and box walks. Billboard and HUD share a template that tests the given bboxCenter and bboxSize in local coordinates, returns -1 on a miss, and makes sensor children active for pointer picks (mode 0). HUD returns 0 for modes 2 and above, since ground following and collision must not meet it. CullGroup tests its cached validBox. An empty box always counts as a hit, so an uncomputed box never hides children.

Collision keeps plain group behaviour for modes up to 1. For ground following and collision, it skips the subtree when collide is FALSE and tests the proxy instead of the children when one is set. The path entry then names the proxy field. Selection needs similar handling of its collide and select fields, and I still need to check its details. Tests should cover: a billboard rotated toward an off-axis camera hit where it is drawn; a HUD missed by collision rays; a proxy hit while its children are ignored; and a cull-group box miss returning -1.